Every service call in the transfer code wraps itself in its own try/catch and writes its own red console lines on failure. The MEDOS reference-list refresh is one copy of this, and it also builds the login request (TC number and password from the message-queue row) by hand, just as the per-operation MEDOS run does. The copies can drift in wording and in cleanup. I want this refresh to report a failed call exactly as the other MEDOS calls do. It should still drop a half-edited table row and close the table first, and take its login the same way the operation path does.

Today refreshList reads DsMEDOS_MessageQue itself and creates the request with service20200427::newRequest. It copies LOGINNAME and PASSWORD into TcKimlikNo and Sifre, prints the start text, and calls the port. It then branches on Sonuc.Durum, storing the Veri items into DsMEDOS_Tablo on "Success" and printing the error text in red on "Error". A std::exception anywhere in that span is caught locally. The handler cancels the table if it is in Edit or Insert, closes it, swallows any failure from that cleanup, and writes "Servis çağrılamadı." and "HATA: " plus errorText(e) in red. MedosFrame::run builds the same login request and has the same kind of catch block, and so do the Gümrük query paths. That duplication is the whole problem.

Those other call sites are moving onto a shared guardedCall helper in transfer/GuardedCall.h, which takes the console, a kind (here GuardedCallKind::Medos), the body, and an optional handler that sees the exception. I'll use the same helper here rather than keep a local try/catch that merely calls a shared message function. The helper is probably what decides which console method and which lines a kind gets, and this file should not restate that. The login building goes to MedosFrame::loginRequest, which reads DsMEDOS_MessageQue from the frame's data module. That lets the local mq reference disappear, and the list refresh and the operation run can no longer disagree about which fields they send.

The table cleanup is specific to this function, so it stays in the handler lambda. The handler cancels a row still in Edit or Insert and closes the table; rows already posted stay. It keeps its own catch(...) so a failing cancel or close cannot escape the handler. I return false from it. My reading of the helper's contract is that false means "not fully handled, still print the standard failure lines", which keeps the old two red lines. That needs checking against the helper before I rely on it. Whether the helper catches only std::exception, like the old block, or more, also needs a look. errorText may no longer be used in this file, so the Errors.h include is probably removable, but I leave it unless the build is clean without it.

The success and error branches, VeriBilgi.clear(), and the start and end texts from the MedosReferenceList entry move into the body lambda unchanged and capture by reference. The port is still created and released inside its own scope before the outcome is parsed. A Durum other than "Success" or "Error" still prints nothing.

A test should inject a port factory that throws, and assert that the console gets the standard MEDOS failure lines in red. It should also let storeItems fail mid-insert and check that DsMEDOS_Tablo ends up cancelled and closed with the earlier posted rows kept. A success response should store the items and print successText in black, an "Error" response should print errorText in red, and the request should carry TcKimlikNo and Sifre from the queue row's LOGINNAME and PASSWORD.